Three things the program needs to do have no route through the testable dialog layer. It cannot ask whether to save the picture before it is lost. It cannot open a colour picker from a swatch. It cannot show a folder in the file manager. Each needs a way for tests to answer without real modal windows or a desktop, so these features can be added and checked.

Today the Dialogs class offers open, save and folder pickers plus a Yes/No warning. Tests replace it with a recording subclass, so widgets never open real modal boxes there. The colours window now wants a click on a swatch to open a colour dialog. The main window now marks the picture unsaved when a run starts, which probably leads to a "save first?" question. Calling QColorDialog, QMessageBox or QDesktopServices directly from those widgets would block or escape in tests. So I am adding three more virtual hooks to the same seam, not scattering static Qt calls around.

AskSaveFirst returns a three-way enum, Save, Discard or Cancel. It reports the "do not ask again" tick through a bool reference, because the caller needs both answers. The real version sets stop_asking even on Cancel. ChooseColour returns an invalid QColor on cancel, and callers must treat that as "change nothing". OpenFolder returns nothing.

The recording test double needs overrides that count the questions, remember the initial colours and store the opened folders. A colours-window test should pin three things. First, the swatch's current colour is what is passed in. Second, the answer moves the bars and the params. Third, a cancel leaves them unchanged.